The interchange code sits in one flat directory, and the cell type is named ExportCell even though imports use it as well. Imported grids are also represented as export snapshots. The code should be split into per-format and per-stage subdirectories. It should also get names that say what each thing is, so that import and export code read plainly.

Today this CSV test includes "interchange/csv.h" and builds cells as ExportCell{text, formula, kind, parameter}. That same struct flows through the importer, the sheet snapshot and the ODS/XLSX writers. The name suggests it belongs only to export. Import paths also build ExportSnapshot through from_cells to carry grids they have read, so the types misstate what they hold. I am renaming the cell to GridCell with the same four fields and the same aggregate initialisation, so call sites only change their spelling. Imported data gets its own ImportedGrid. Headers move under csv/, ods/, xlsx/, import/, export/ and worker/.

In this file only the include path and the cell type change, in the helper and in one inline cell. ExportSnapshot stays for the export side, so place() and export_csv_text keep their calls. The expected CSV output must stay byte-for-byte the same, including the formula cell emitting "3" rather than "=1+2". The other tests, benchmarks and the job test need the same include and type updates.